The benchmark setup code ignores whether writing its fixture files works. If saving the generated JPEG pictures fails, the benchmark still runs, but on incomplete data, and its numbers are meaningless. Setup should stop loudly whenever a fixture file cannot be written.

In this benchmark's Environment setup, a loop paints ellipses onto a QImage with QPainter and hands each image to tav::SavePictureFile under root + "Pics/bild<p>.jpg". Then it calls tav::StartProgram. The return value of SavePictureFile is thrown away. A missing Pics folder, a full disk, or a broken JPEG writer would go unnoticed, and the program would start with fewer pictures than the benchmark assumes. The timings would then measure something other than what they claim to.

I'll wrap the call in tav::bench::Require, which comes from bench_temp.h, so I need to include "../bench_temp.h". I pass the function name as the label, and it should abort with that name when the result is false. The other benchmark files that write fixtures through WriteFileAtomic, WriteTextLines and SavePictureFile get the same treatment, so the checks stay uniform. Doing the check inline with a local assert would be disabled in release builds, which is exactly how benchmarks usually run. A test should force a failed save and check that setup stops with the "tav::SavePictureFile" label.